The game code can make platform objects by class id through `newInstanceById`, but the Font class has no zero state for that path. I want such a Font to exist without running init, so reflective creation works for it as it already does for library classes.

Today the Font's only constructor takes face, style and size and runs init. Init looks up metrics, and until the text service has given them, fonts have none. `newInstanceById` needs a constructor that builds the object with no arguments and runs no init. The other platform classes (Command, Image, File, the record-store classes, ResourceInputStream) are getting the same treatment, and the platform is now installed through `installPlatform` rather than only the class library. So Font gets an explicit constructor taking the `lib::NewInstance` tag and calling only `Object(kClassId)`. That means including the class-library header for the tag type.

The zero state must be well defined. Face, style and size all default to 0, which matches the default font. There are no metrics, so height and baseline are 0. Widths still come from the text service, as they do for every font. I rely on the members having default initializers that give 0. That needs a check in the class body, or the state will be garbage.

A test should make a Font through `newInstanceById` and check that size, face and style are 0 and that the height is 0. It should also check that asking for widths goes to the text service and does not crash.